Two add-servers dialog tests each carry about a dozen lines of identical setup. Both make a private program directory with the console's IPX adapter, write a peer configuration for a NetWare host on loopback, and start that peer. They differ only in the single server entry the host's SAP reports. The copies are easy to let drift apart, and they bury what each test is really about. I want the tests to state just the server they need, with the same topology and the same failure message when the peer cannot start, so further NetWare tests are cheap to add.

Today `LooksUpAddressesAndAsksForTheMissingOnes` and `BrowsesAFileServerUnderNetWareAndFindsItsIpxAddress` each build the same small LAN by hand. They create a `testsupport::PrivateProgramDirectory` and assert it is ok. They write an `ipx.ini` giving the console adapter `0A0B0C0D:00163E5F0001` on 127.0.0.1 with a default route to 127.0.0.2. They write a `peer.ini` in a `TempDir` that mirrors that topology from 127.0.0.2, construct a `NetWarePeer` on it, and assert that `start` succeeds, printing its error. The only real difference is the `[Servers]` line: `NOVELL=D5533216:000000000001` in one test and `FS1=D5533216:00000000001F` in the other.

I'll pull this into a small fixture class in the anonymous namespace that takes the server entry as a string. I'm not using a gtest fixture because the two tests belong to different suites (`AddServersOk`, `AddServersMachine`), and a plain object is easier to drop into any test. The class exposes `ok()` and a public `error` string, so each test keeps a one-line `ASSERT_TRUE(lan.ok()) << lan.error` and still reports the peer's own failure text.

Ordering is the subtle part. The program directory has to exist before any thread starts, and the peer probably starts threads. So the program-directory member is declared first among the private members and is fully built before the constructor body runs. The peer is created in the body, after both ini files are written, which is why it is held in a `unique_ptr` rather than as a direct member. Declaration order also fixes teardown. The peer is destroyed first, so its threads stop while its config directory and the program directory still exist. After that the temp directory goes, and the program directory goes last of the private members. This matches the old stack order in the tests, where `peer` was declared after both directories.

One behavioural difference needs noting. Before, the tests asserted `programDir.ok()` before writing anything. Now the constructor writes `ipx.ini` unconditionally, then folds `m_programDir.ok()` into the started flag and short-circuits before `start`. If the directory fails, the test still fails at the single assert, but `error` is empty because the peer never ran. That is acceptable for a test helper. I should check that `PrivateProgramDirectory::write` tolerates a directory that is not ok. The peer config is built by concatenating the server string between the `[Servers]` header and a CRLF, so callers pass exactly one `name=address` entry. More than one server would need embedded `\r\n`, which is fine but unadvertised.

The rest of each test stays as it is: setting the application name to `vardel`, the scripted message boxes, and the dialog itself. In the same spirit, the benchmark's hand-built `StartupOptions` (program directory, fixed IP 127.0.0.1, host library, trap listener off) is collapsed into `fixedhost::quietConsoleAtLoopback`. The console there is then constructed from that one call.

No new assertions are needed, since this is a pure restructuring. The existing expectations should pass unchanged: NOVELL found by SAP only, FS1 found by its IPX address without a prompt. That confirms the helper reproduces the old LAN exactly. It is worth running the suite a few times to make sure the lifetime ordering causes no teardown races between the peer's threads and the directory cleanup.